When a retrieval request arrives while the embedding model is still loading in the background, it should wait for the load to finish and then rank chunks by vector similarity with the loaded model. It should not quietly use keyword matching or skip the vectors. Otherwise the first queries after startup get worse results depending on timing, and this race needs a regression test.

The setup code probably holds the lock on `state.embed_model_slot` for the whole model load. A query that runs during that window should block on the slot and then use the model that ends up in it. It should not read an empty slot and treat vectors as unavailable. I need to check that `retrieve_context` takes the slot lock itself, and does not read some "loaded" flag that can be false mid-load. I also need to check that once it has the lock it embeds every chunk exactly once and then the query. The existing tests already rely on that count: chunks plus one per non-blank query.

The test copies the setup. It loads the model with `load_model_file(testing::kEmbedModel, 0)` before starting anything. A helper thread then locks the slot and signals through a `std::promise` that it holds the lock. It sleeps 200 ms and moves the model into the slot. The main thread waits on the future so the lock is certainly held, then calls `retrieve_context` and joins the thread afterwards. The test checks two things. `chunk_vectors` must hold a value, so vectors were computed. `texts_embedded` must equal the chunk count plus one, so nothing was embedded twice and the query went through the vector path. The sleep only makes it likely the retrieval is already waiting on the lock. Correctness comes from the lock, not from the timing. The test needs new includes for chrono, future, thread and the model loader header.